When a database was created by an older schema and a table later gains a column, there is no way to bring that table up to date. We need a way to add one named column to the existing table, declared exactly as it would be on creation, with a clear error when the name is wrong.

Today the table template can only produce a full create statement via createTableStatement over aliasedName() and columns(). An upgrade path that adds a column has nothing to call, so it would have to build the ALTER TABLE text by hand and risk declaring the column differently from a fresh table. I'm adding a free addColumnStatement beside createTableStatement that reuses columnDeclaration, so the type, nullability and extra constraint match creation. I'm also adding a static wrapper on the table that looks a column up by its SQL name. Callers name columns the way migrations naturally do, by SQL name, and don't have to dig a ColumnDef out of columns() themselves.

The lookup compares QString::fromUtf8(column.sqlName) against a QStringView, so the match is exact and case-sensitive. An unknown name throws AppError with the table and column names rather than returning an empty string that could be executed by mistake. That means including app_error.h. The wrapper needs ::tavrinex:: qualification because the static member hides the free function of the same name. Tests should pin the exact statement text for a nullable column and for one with an extra constraint, and check that an unknown name throws.